A click on the selected document tab can switch its window between maximised and restored. The "Specials"/"AltWndSize" setting that controls this is read outside the program's settings list. Bring it under the settings list so hand-edited values are checked like the others. It should stay read-only: never written back to the profile.

Today the tab control asks its shell for a raw profile integer with ProfileInt("Specials", "AltWndSize", 1), and the app shell passes that straight to m_profile.GetInt. Whatever is in the file goes through unchecked, so a value like "2" or "no" is not treated the way the other keys treat bad input. I'll add an altWndSize field to SettingsValues under a new [Specials] group, default 1, and register it as an int key with bounds 0 to 1 and kProfileRead only, so the write path never emits it. The shell interface then gets a narrow AltWndSize() in place of the generic ProfileInt, since nothing else uses that hook. The shell reads it from OvantaOptions(), and the test fake is updated to match. I'm also rewording the SettingsUse comments so they describe the operation rather than CMainFrame method names.

A test should write "0", "1", "2" and "no" into Specials/AltWndSize. After a profile read it should check that the field comes out as 0, 1, 1 and 1. After a profile write it should check that no Specials/AltWndSize entry appears.